When a relay channel frame carries an event whose id matches a real event but whose signature is bad, the inbound handler can treat that id as already seen. The genuine event that arrives after it is then dropped. A forged copy must never shadow a real event, so the real one still reaches the main loop exactly once.

The test `ChannelEventsReachTheMainLoopOnce` already checks that after a forged event the main loop has still received one event, and that `last_seen` for the channel is `kNowSecs - 10`. What it does not cover is a copy of a genuine event with one bit of `sig` flipped. I think the deduplication by id probably records the id before, or whatever the result of, the signature check. If so, the bad copy takes the id and the real event arriving next is dropped as a duplicate. The fix is to mark an id as seen only once the event has verified. Then a failed verification leaves no trace.

The test should send the corrupted copy first and the real event second, both through `handle_text_message` on the same channel frame. After that it should assert that `ports.events` grows to two, and that the new entry's `sig` equals the real signature, not the corrupted one.